Converting a file time to a TDateTime calls the POSIX local-time routine directly, instead of going through the platform layer like the rest of the time handling. The conversion should use the platform layer, keeping time-zone rules in one place, with results unchanged.

Today FileTimeToDateTime splits the time into whole seconds and a fractional remainder. It casts the seconds to time_t, runs localtime_r, feeds the tm fields (year plus 1900, month plus 1) to EncodeDateTime, and adds fraction / kSecondsPerDay. The kernel layer already has LocalTimeToFileTime for the other direction. So I am adding its inverse, FileTimeToLocalTime, which returns a SystemTime, and calling that here.

I keep the existing fraction arithmetic and pass only the whole seconds, as kernel::FileTime(secs). The SystemTime carries milliseconds, but using them would drop sub-millisecond precision, so I ignore that field. The kernel function floors to seconds while this code truncates with duration_cast. Because I hand it an exact number of seconds, flooring changes nothing, and negative times behave as before. Whether this file's time headers are still needed needs a look. A test should check that a timestamp with a sub-second part encodes the same as before, including one during daylight saving time.